The shell test sources carry small file-scope helpers that do little on their own. In the hostile plan walk test, a three-way function maps a plan version to a file extension. I want these folded into the tests that use them, so each test reads on its own with less scaffolding.

Today `extensionOf` maps version 3 to "sb3", 2 to "sb2" and anything else to "sbn". Its only caller is the hostile plan walk, which uses it to name the file "feindlich.<ext>" before opening it. I am clearing out the other stray test helpers too: `texts` becomes an inline function in the shared header, and `kOpenFailed` is written out at its single use. So I want this mapping inline. The project probably picks the plan reader from the extension, which makes the extension matter, not just the name.

I write it as "feindlich.sb" plus a character from "n23" picked by version() - 1, with a short comment listing the three extensions. That is shorter than a ternary chain, but it only holds for versions 1 to 3. The old fallback sent every other value to "sbn", while the new form would index outside the string. Before relying on it, I still need to check that the stored inputs only ever carry plan versions 1, 2 and 3. The test itself then pins the behaviour: each parameter has to open its file and save a well-formed plan under the matching extension.